The application image's record (magic, length, CRC-32 and program name) currently sits right after the first two vector words. That spot is inside the Cortex-M vector table, so a real linked image cannot carry the record there. The record should move to a slot past the vector table. The bootloader, the file tool, the simulator and the tests all need to agree on the new place, and the smallest valid image length has to follow it.

Today this test checks the bootloader's addresses against the simulator's header struct. It asserts that APP_RECORD_MAGIC_ADDR, LENGTH_ADDR and CRC_ADDR minus APP_IMAGE_ADDR equal the offsets of magic, length and crc32 in stm32sim::AppHeader. That struct starts with initial_sp and reset_vector, so the record lands at offset 8. It also asserts that APP_IMAGE_MIN_LENGTH equals sizeof(AppHeader), the 52 bytes of vectors, record and name. The header is moving past the vector table. The simulator now describes only the record, as AppRecord placed at kAppRecordOffset, and the bootloader header derives its addresses from APP_RECORD_OFFSET. So each of the three address assertions here becomes kAppRecordOffset plus offsetof(AppRecord, field).

The minimum length also changes meaning. The bootloader only needs to read up to the end of the record, at offset APP_RECORD_OFFSET + 12. The simulator's kAppMinLength also covers the program name, and the tool test now uses 556 as the smallest size. So I assert APP_IMAGE_MIN_LENGTH <= kAppMinLength instead of equality. The point of that check is that every file the simulator accepts is long enough for the bootloader to read its record. The tool tests should pin the record at 0x200: the magic word there, the length at 0x204, and the CRC at 0x208 computed with that word zeroed. They should also check that the reset vector is a Thumb address inside the application area.